When a message is converted but some of its attachments cannot be restored, a run says nothing about it. The run still reports the message as converted. Users should be told which converted messages are missing attachments and what is missing. This should show in the terminal output, in the JSON lines, and in the window's end-of-run summary. Without it, lost attachments go unnoticed.

A MessageReport today carries one free-text field, reason, beside the status. For converted messages, reason explains an Unchanged result. I don't want to reuse it for missing attachments, because a message can be both unchanged-with-reason and short of attachments. So I am giving the report a second text field, note. Terminal output will print each non-empty remark in parentheses. The JSON line always gets a "note" key, null when empty. RunSummary will collect converted messages that have a note separately from notConverted. The headline will count them, and WindowHost will list them under their own heading in the details. A message with a note still counts as converted.

Because the report's braced initialisers grow by a field, every test that builds a report this way needs an extra empty QString for the note. That covers the window-run progress test and the two-hundred-failures summary test. Their expectations stay the same. The terminal tests should pin the new key for every status, plus one copied case that carries a note.